The fuzz harness has a sample-values table squeezed onto over-long lines, and a single-line for loop. This does not match the project's formatting style and is awkward to read and diff. The wanted outcome is the same code, reformatted so it conforms, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` declares `samples` as a static array of four rows of four doubles. All four rows share a single continuation line, and that line runs well past the width the rest of the file keeps to. The loop that calls `num_runprog_v(program, &err, values, 4)` for each row sits on one line with its `for`. Nothing is broken. The layout just differs from what the formatter would produce, so a later automated format pass would churn these lines.

I'll reflow the table to one row per line, aligned under the opening brace, and move the loop body onto its own indented line. I'll leave the values, their order, the four-variable count and the `selector` handling exactly as they are. An aggressive rewrite, such as introducing named constants, isn't warranted. The fuzzer should still compile and run the same four evaluations. No new test is needed beyond checking that the formatter now leaves the file unchanged.